The unit test sources do not follow the project's code formatting. Include blocks are out of order, loops with a one-statement body sit on a single line, and some assertions and helper definitions run past the line width the rest of the code keeps to. Running the formatter over the tests therefore produces a large, noisy rewrite, and every real change to a test gets mixed up with layout churn. The tests should be brought into line with the formatting style, with no change to what any test checks or how it behaves.

The test files mix layouts. In the main form tests, `exec/error_filter.h` is included second, straight after `app/main_form.h` and ahead of `app_fixture.h`, so the block is not in sorted order. The section list tests include `storage/errors.h` and `storage/scramble.h` ahead of `scripted_prompt.h`. Loops such as the one that fills thirty `TMessageLine` entries, or the one that queues four `pbNo` answers, keep their body on the `for` line. Several `EXPECT_*` lines with a long streamed message or a long vector literal run well past the width the surrounding code uses. A small helper like `Text` in the section list tests has its body on the same line as its signature. None of this is wrong, but it is not what the formatter produces, so a formatter run touches these files.

The cleanest fix is to let the formatter's own rules decide the layout, not to hand-pick which lines look too long. Editing lines by eye would leave the files still differing from formatter output, and the next run would churn them again. So I apply the existing style as it is: includes sorted within the block, with the file's own header kept first; every loop body on its own line even when it is a single statement; short function bodies on their own lines; and over-long calls wrapped. A wrapped call continues its arguments under the opening parenthesis, as in the `DataPortCandidates` and `Prompt.Records().back().Text` checks. Streamed messages move to a continuation line that starts with `<<`. I leave shorter calls that already fit, such as `DataPortCandidates(7000, 7000, 7000)`, on one line.

Include order is the one place where layout can affect meaning, so I check it. Moving `exec/error_filter.h` below the editor headers, or `storage/errors.h` below `scripted_prompt.h`, only matters if some header fails to pull in what it uses. That would be a latent bug worth finding anyway, and a build of the test targets will show it. Nothing else changes meaning. The braceless loops keep exactly one statement in their body, so splitting them across lines cannot change which statement the loop governs. The wrapped byte table in `PlainFileHasTheDocumentedBytes` keeps the same elements in the same order. I re-read it element by element to be sure, because a misplaced `Bytes({...})` group there would change the expected output without any obvious sign.

The same rules probably apply beyond the files I am editing. The FTP reply reader tests and the editor page tests have the same single-line loops and over-long assertions, so they need the same treatment in the same pass. Otherwise the formatter still reports them. Other test or source files may need a look too. I would rather sweep every file the formatter covers than leave a partial state behind.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged. That includes the exact message texts about missing files, the byte layout checks, and the message list scrolling checks. A formatter run over the changed files should then report nothing left to rewrite, which is the real check that the goal is met.